In the block pipeline, the worker threads and the writer thread each repeat the same steps around running a stage: release the lock, run the stage, record a thrown exception as the pipeline's failure, then take the lock back. The copies can drift apart, so a fix to one could miss the other. Both stages should handle failure the same way, with no change in behaviour.

Today `Work` takes a sequence number under the mutex, unlocks, calls `convert_(Slot(sequence))` inside a try, passes any exception to `Fail` and returns, and otherwise relocks before setting `converted_` and notifying. `Write` does the same with `write_(Slot(written_))`. The two blocks differ only in which stage and which slot they use. I'm moving them into one private member that takes the stage, the block and the caller's `unique_lock`, and returns false when the stage threw. I'm keeping it a member, not a local lambda in each function, so that both loops share one definition and the header can document what it does to the lock. I'll declare it beside `Fail` and `ThrowIfFailed`. It takes `LineBlock&`, so `Slot` probably needs to return a reference, which I should check.

The tricky case is the lock state after a failure. When the stage throws, the lock stays released and the caller returns at once. This matches today's early return, and the `unique_lock` destructor copes with an unlocked lock. `Fail` is still called without the mutex held, as it is now. A test should make each stage throw in turn, check that the failure is reported and that both threads stop, and check that blocks still come out in order on the normal path.